The periodic table screen can only draw the table as the program first shipped it. Elements 104 and 105 show as Ku and Ha, there are no symbols from 106 on, period 7 stops at 112, and the groups are labelled 1.A to 8.A and 1.B to 8.B. Users want to switch to today's table. That means today's symbols, 113 to 118 in place under groups 13 to 18, and group numbers 1 to 18 above the columns. Users also want the cells coloured by a chosen element property, with a legend, so that trends can be read straight off the table.

Today the drawing code knows a single layout. `drawCell` fetches its cell with `tableCell(atomicNumber)`, `cellAtPixel` walks `tableCells()`, and `drawTable` walks the grid through `cellAt(column, row)`. The fill is always `blockColour(cell->block)` unless the cell is highlighted. Each entry in `groupLabels` carries one text in the A/B numbering, so "8.B" appears over all three triad columns. Nothing in this file can draw any other edition of the table or any other colouring.

The cell data is being split into an original edition and a today edition, and `tableCells`, `tableCell` and `cellAt` now take a `TableEdition`. The today cells copy the original ones up to 103. After that they take today's symbols for 104 to 112 and add 113 to 118 in row 6, columns 12 to 17, in the p block. My part is to make every lookup in the drawing code follow the current view. I read the edition from `tableView()` in `drawCell`, `cellAtPixel`, `drawTable` and `drawGroupLabels`. In `drawTable` I take the view once and pass `view.edition` down the loops. Hit-testing must use the same edition as drawing. If it did not, a click on 113 in today's table would find no cell, or would land on the wrong element.

For the group labels I could keep a second array, but the positions are identical in both editions and only the text differs. So I add a `todayText` beside `text` in each `GroupLabel` and pick between them by edition. The today texts run "1" to "18", one per column, so each triad column now gets its own number instead of sharing "8.B". The offsets are tuned for three-character labels. Shorter labels like "1" will sit a little differently against the x position, and I need to check on screen that they still look right.

For the colouring, `drawTable` first calls `colourCells(view, screen::colourDisplay())`. `drawCell` then fills with `cellFill(atomicNumber)` instead of reading the block colour directly. Highlighting still wins over the fill. I expect `cellFill` to fall back to the block colour when no property is chosen, but I need to confirm that in the colour code, because otherwise the plain table would change. When `view.colouredBy` is set, a legend is drawn after the labels from `colouredRange()` and `colourRamp(...)`. Because the monochrome flag goes into both calls, the cells and the legend stay consistent.

Other callers must choose an edition explicitly. The data-sheet name "Rutherfordium (Ku)" deliberately stays on `TableEdition::original`. The element box gains a warning for today's table when the data file has no line for an element; an older file will lack 113 to 118. Speech now takes the edition as well. `cellAtPixel` can still return 0 if the click misses every cell. `drawCell` already tolerates a null cell, which matters because `cellAt` returns 0 for empty grid slots.

Tests should pin down several things. In today's edition, `cellAt` at row 6, columns 12 to 17, gives 113 to 118, and `cellAtPixel` over those cells returns the same numbers. The original edition still has empty slots there. The group label text switches with the edition, and "8", "9" and "10" replace the three "8.B". With no colouring chosen, the fills equal the block colours. With a property chosen, a legend is drawn, in both the colour and monochrome modes.